The source-map and profiling pieces of the build layer all sit in the global namespace today. That includes the map type, its line and symbol types, the parser, the listing fallback, the loader, the word count constant and the per-word, per-line and per-routine figures. Generic names like kProgramWords, LoadSourceMap and LineFigures crowd the global scope, and it is hard to tell where they come from. These names should live in a namespace named after the build directory, and every caller and test should say where each name comes from. What they do must not change.

Right now the source-map tests use CSourceMap, CSourceLine, CProgramSymbol, ParseSourceMap, SourceMapFromListing, LoadSourceMap and kProgramWords with no qualification. The profile tests do the same with CWordFigures, SLineFigures, SRoutineFigures, LineFigures, RoutineFigures, ProfileNow and LoadedProgram. The scenario stepper calls LookUpLabel and CheckProgramFrom bare. SourceLineText takes a bare CSourceMap. All of this works only because the declarations sit in the global namespace. The header is already included as build/source_map.h, so the directory marks these as part of the build layer, but the code does not. I want the namespace to say what the path already says.

The core of the work is wrapping the declarations and definitions in namespace build. Every use outside that namespace then has to be qualified. In this test file that covers each map, line and symbol type, the three free functions, and the kProgramWords bound in the listing loop. The EKind alias becomes build::CProgramSymbol::EKind. The brace-initialised symbol vector must be spelled build::CProgramSymbol. The long ParseSourceMap call has to be re-indented, because its continuation lines align under the opening parenthesis, which now sits further right.

A shortcut would be a using-directive at the top of each test file or consumer. That would shrink the edit to a line per file, but it would undo most of the point. A reader of the tests could no longer see which names belong to the build layer and which belong to the simulator core. In the profile test those sit side by side: CHistory, History, kStartAddress and Restart stay unqualified next to build::ProfileNow. Spelling out build:: keeps that line clear, so I qualify every use explicitly.

I need to be careful about what moves. kProgramWords is used as a bound both here and in CheckNotes, so it moves with the map and is written build::kProgramWords everywhere. The helpers that consume the map, SourceLineText, CheckNotes and CScenarioStepper's members, stay where they are. Only the build names they use change, such as build::CSourceMap and build::CProgramSymbol. m_names is initialised from build::LoadSourceMap(), so its declared type in the stepper's header probably needs the same qualification, and I still need to check that. EventLog, ECheckKind and the register helpers are not part of this and stay unqualified. Nested enums such as SRoutineFigures::EKind::Main come along inside their enclosing types, so only the outer name gains the prefix.

Beyond the files I know about, anything else that includes the source-map or profile headers will stop compiling until it is qualified. That includes UI panes such as the program-pane watch entries, which build a CSourceMap with register and label symbols. The compiler will not list calls that argument-dependent lookup still finds, such as ParseSourceMap taking a build::CSourceMap, so I cannot rely on it alone to find them rather than searching by hand. I also have to make sure the .cpp definitions really sit inside the namespace. A function declared in build but defined at global scope would only show up as a link error.

The tests should not change what they expect. The parsing cases, the CRLF and LF equivalence, the rejection cases that keep the "kept" file list, the listing with large line numbers and words past program memory, and the map-over-listing priority all stay as they are. Only the spelling changes. If they still pass with the same values, that shows the move did not change behaviour. The profile tests do the same for the line and routine figures and for the rule that going back in history never counts a word twice.